Two test suites for the advanced search widget each carry their own helper for answering modal windows in order and recording what opened. One keeps "class | title | text" lines and the other keeps detailed records, and they differ in how they behave. The one used by the state-table tests cannot cope with an answer that opens the next window at once, such as a context-menu entry that opens a dialog. I want a single shared helper both suites use. It should answer windows in turn, close any window beyond the answers, and handle a window that opens straight from an earlier answer.

In this file, `Guichet` wraps a repeating `ReponseModale`. It records each window as "class | title", adding " | text" for a `QMessageBox`. It takes the next queued `Action`, or closes the window if the queue is empty. It never runs the action inside the poll; it defers it with `QTimer::singleShot(0, fenetre, ...)`. The comment explains why. An answer may open the next window at once (choosing "Ajouter critére" in a `QMenu` opens the criterion dialog), and the poller has to still be running to meet it. The other suite's `Scenario` runs `mEtapes.at(mSuivante++)(modal)` directly, and its own comment limits it to windows that never open one inside another.

The root cause is in `ReponseModale::sonder`. After answering, it calls `mAction(modal)` and only then, if `mRepeter` is set, resets `mEssaisRestants` and lets the next 20 ms poll be queued. If the action itself enters a modal loop, for example a menu entry that opens a dialog with `exec`, the next poll is never scheduled until that dialog closes. So nothing answers it. `Guichet` works around this for its own callers, but the fix belongs in the poller. Then every user gets it and the two helpers can collapse into one.

In `ReponseModale`, I will schedule the next poll before running the answer: when repeating, reset `mEssaisRestants = mEssais` and start the timer, then call `mAction(modal)` and return. The timer fires inside whatever loop the answer opens. I am replacing the free `QTimer::singleShot` calls with one `QTimer` member, `mMinuterie`, set single-shot and connected to `sonder`. Restarting it replaces any pending shot, so there is only ever one poll due, however deeply answers nest. Without it, a poll fired inside a nested loop and the resumed outer path could each queue one, and polls would multiply. A member timer also dies with the object, so nothing fires into a destroyed poller. The constructor starts it at 0, as the singleShot did. The non-repeating path now returns right after the action, as before.

Once the poller handles this, the deferral in `Guichet` is no longer needed. I can move one helper, `SuiteDeReponses`, into a shared header. It takes a list of actions, closes windows past them, and exposes `lignes()` in the same "class | title | text" format this file compares against. It also needs a `Fenetre` record carrying the detail `Scenario` kept: icon, buttons, default button, the naming dialog's `mLeLibelleRecherche` and `mTeDescriptionRecherche` contents, and a file dialog's filters. That lets the other suite alias `using Fenetre = SuiteDeReponses::Fenetre`. It probably still wants a `classes()` style accessor there; I need to check its remaining uses.

This file then needs only mechanical edits. I include `suitereponses.h`, replace `Guichet guichet` with `SuiteDeReponses guichet`, keep the default-constructed form for "no window expected", and rename `fenetres()` to `lignes()`. In the other suite, each `Scenario reponses(...)` becomes `SuiteDeReponses reponses(...)`, and its `fenetres()` reads must match whatever the shared class exposes.

Edge cases to keep: a `QMenu` has an empty title, so its line stays "QMenu | ". An empty answer list must still record and close any window, which `fermer` and `enregistrer` rely on with an empty `QStringList`. A window that stays up until it hides must not be taken twice; `mVues` already guards that. The tests that should pin this are `criteresAjoutes`, where a right-click menu is followed by the criterion dialog and both must appear in order, and `importer`, where three windows arrive in sequence. Those two plus the state-table actions should show the shared helper handles both chained and nested windows.